Finding an icon across many icon libraries today means listing each library by hand and scanning the output. Users want a single command that finds icons by a name keyword and filters them by colour depth and page size. It should search the whole library tree when no library is named. It should also be able to gather the matches into one new library.

The command table pairs each subcommand name with a one-line summary, a usage string, longer help text and a handler. I mean to add a "search" entry that dispatches to RunSearch, declared beside the other Run functions in the shared header. Search output should look exactly like 'vxicon list' output, so I'm pulling the line formatting out into WriteIconLine rather than building a second formatter. That keeps the two commands from drifting apart. The header also needs a forward declaration of TQVIcon for that function.

The help text needs to be exact about the edge cases. KEYWORD matches letters a to z in either case. -c takes the bit counts 1, 4, 8, 15, 16, 24 and 32. -s takes the listed square sizes, and "other" covers every remaining size and any non-square page. Both filters default to all. When no library is given, the search covers every library in the library tree. With -o, the found icons are written, in order, as one library. Tests should check case-insensitive matching, the "other" size bucket, the filter defaults and the order of the -o output.